Batch scripts name each step by an operation's caption followed by its numbers. Today a caption can lead to only one operation. If the menus come to hold two operations with the same caption but different numbers of values, a script can never reach the second one. The wrong-count message also offers only one form. The step should pick the operation by how many numbers follow the caption, and a mistake should list every accepted form. The plot window's limit of at most 100 should also stay in force for the operations whose fields carry it.

Right now parseStep walks back from the longest run of leading words. It takes the first operation whose caption matches and refuses the step unless exactly op->values numbers follow. That holds only while captions are unique. Once two operations share a caption and differ in count, the lookup always returns the first, and a script written for the other one fails with a message that names the wrong usage. The limit of 100 has the same narrowness. It is a file-level kMaxAmount applied to any operation with a modifier. That is a guess about which fields clamp, made from outside the operation table.

So I look up the caption twice. A plain FindProgramOperation tells me the words are a caption at all, so the loop stops shortening the run. Then FindProgramOperation with the count of remaining words picks the operation that takes that many numbers. If nothing takes that count, I build the message by walking ProgramOperations() and keeping each operation that the counted lookup returns for the step's caption and that operation's count. This lists each reachable form once, joined by " or ". For the limit, each operation now carries an optional check that returns an empty string when its values are acceptable. parseStep runs it after the numbers parse and puts the reason after the quoted step text. The slides, Spin and Size get amountField, so the limit of 100 still covers the operations it covered before. Flip and Flop take no numbers and have no check.

The "Array" hint also needs a guard: it should only apply when "Array" does not itself name an operation. Its wording now says the array window's operation is what is missing. The caption test has to key uniqueness on caption plus count. Tests should pin these cases: counted lookup reaching each operation, the listed forms when the count is wrong, 100 accepted and anything above it refused for the slides, Size and Spin, and a non-number still reported by name.